The simulator always has one board present, from start to exit. A real service tool sees boards plugged in and pulled out, and the simulator cannot show that. Users want `attach [HW,MCU,DSP,SERIAL,CODE,DDMMYY]` and `detach` commands, plus a way to start with no board. With no board present, nothing answers. Each newly attached board sends its power-up indication and starts with a fresh image file.

Right now SimEngine assumes a board is always present. received() pushes bytes into pacer_ unless hangup_ is set, and advance() sends registration and power-up once startDelay passes. Nothing models an empty line. So I'll add a present_ flag, initialised from a new EngineConfig::detached setting. received() drops input when present_ is false, and startup sends nothing in that case. Detach is more than clearing the flag: pacer_, receiver_, tx_, tracker_, awaiting_ and burst_ all have to be reset so half-sent frames or pending acks from the old board don't leak onto the next one.

Attach first calls detach(). It then rebuilds BoardModel, using the parsed product record if its size matches, resets blockNo_, tells the sink through a new boardAttached() hook, and sends the power-up indication. The hook defaults to a no-op, and the shell sink truncates and rewinds the image file there. The command parser and help text need the two new commands. Tests should check three things: input while detached produces no output and no stats; attach emits a power-up frame; a second attach empties the image.